The settings and about dialogs, and the menu that opens them, still carry the main window's "a dialog has closed" flag, although activation no longer starts anything. This leftover plumbing makes the dialogs harder to construct and test. They should work without it.

Today frmSett takes a bool& dialogClosed that it stores and sets to true in an overridden done() through Form_Unload. frmAbout does the same. FormMenu holds the reference only to pass it on, and frmMain owns dialogClosed_. Form_Activate saves the window handle and clears the flag. Its own comment says no activation starts anything, and the command-line station starts at the first show, which autoStarted_ tracks. So the flag appears to be written on both sides and acted on nowhere. I still need to confirm that nothing else in frmMain reads it.

Rather than keep the reference and document it as unused, I am removing it everywhere. That means the constructor parameters, the done() overrides, Form_Unload and the members in both dialogs, FormMenu's parameter and member, and frmMain's field and its reset. With one argument left besides the parent, frmSett's constructor becomes explicit. Form_Activate's comment should say that every activation, including one after a dialog closes, only notes the window. The dialog tests and the recorder test have to drop their "closed" variables and build the dialogs with just the skin.